The room's activity and trick logic is packed into Room's member functions, so Room keeps growing, and the trick types can only be reached through Room. That logic should stand on its own, away from Room, while the pet plays and carries and throws pieces exactly as it does today.

Right now carryPiece calls room.stopTrick() before it clears the act. throwPiece calls room.startActivity(Act::Ball, index) when a keen pet sees a fast or high throw. Both reach into Room members. The activity code is moving into free functions in the app namespace. startActivity takes the room. stopTrick takes only the parts it touches: room.animals, room.activity and room.hold. updateActivity and chooseActivity take a frame from room.frame(...) plus the room. Trick and TrickList become namespace-level types, so this file's call sites have to follow.

I'm narrowing stopTrick to animals, activity and hold rather than passing the whole Room. That makes its dependencies explicit and keeps it from quietly reaching further. Behaviour must not change. The Denied early return still comes before the trick is stopped, and the keen conditions on throw stay identical. The trick-selection helpers need their Room::TrickList and Room::Trick spellings updated. The existing tests for toy tricks and activity choice need to be switched to the free functions. Those tests should still pass unchanged in their expectations, and that is what pins behaviour.